The logged ZORA0002E and ZORA0003E messages come out as raw inserts such as "{0}=… {1}=… {2}=…" instead of readable sentences. Operators get no real text. The messages should read as full sentences with each insert in its place, for example "… exception caught in ZORCRECT ZORRecoverableThread::callThreadEP."

Today a message with inserts renders as its ID followed by "{n}=value" pairs. The recoverable-thread test therefore expects "ZORA0002E {0}=A deadlock condition was averted {1}=ZORCRECT {2}=ZORRecoverableThread::callThreadEP". Probably the message text lookup has no catalog templates for these IDs and falls back to listing the inserts. I want each ID to have a real template that places the inserts into a sentence. For ZORA0002E that is "{0} exception caught in {1} {2}." and for ZORA0003E it is "Environmental error {0} caught in {1} rc = {2}.". Patching each caller's strings would instead scatter wording across the code.

The formatting change lands in shared code, so every test that matches the old insert form has to change with it: the lock, thread and guard tests, plus this recoverable-thread file. Tests should pin down the full rendered sentence with its trailing period, in both the deadlock case and the runtime_error case. The severity-based cases only need the fragment "… encountered exception caught in", because their unit and operation name vary.